Statements sent from the watch can hold up the phone for a long time before the authorizer ever checks them. A short chain of WITH clauses, each naming the one before twice, takes about half a minute and gigabytes just to prepare, and nothing stops preparation once it has started. Such statements should be refused quickly, before any preparation, while the app's own statements keep working.

Today SQLiteRowWriteAuthorizer refuses a statement of too many words before preparing it, because preparation cannot be interrupted. Everything else is judged by the authorizer callback or by the progress handler and limits once the statement runs. A WITH chain is small: about 900 bytes for 21 clauses. Yet each clause doubles the work the planner does, so it gets past the word count and spends its cost inside sqlite3_prepare, where neither the progress handler nor the authorizer can cut it off. Recursive queries were already listed as refused, but a WITH that is not recursive is the real problem, and nested selects could probably build the same blow-up.

I want to add a textual check before preparing. It refuses any statement that contains WITH, or SELECT anywhere other than its start. The program's own mirrored statements use neither, so this costs nothing. I will rewrite the class comment to match and drop "recursive queries" from its list. Tests should show that the two-clause chain and a DELETE with a subquery are refused, along with every other hostile statement in the list. The burst test's slow DELETE with a subquery becomes an UPDATE … FROM. A benchmark should confirm the 21-clause chain is refused within microseconds.